The 统计 (statistics) window is meant to stay beside the station so the verdict stays visible. Today it opens as a separate top-level window at the left edge of the screen, sized up to 1500×980 or the screen's free area. On a screen that isn't much wider than that, it covers the verdict, Start and the panel's serial. Because the station window runs modal, statistics can't reliably take input while tests run. Statistics should open beside the station, in the free space left of Start, stay above the station, never cover the verdict, and accept input while testing goes on.

Right now ShowStatistics builds a parentless CStatisticsDlg and marks it WA_DeleteOnClose. It ties the dialog's deletion to the parent's destroyed signal by hand and moves it to the top-left of the screen's available area. The dialog's constructor resizes itself to 1500×980, bounded by the primary screen's free area. So the window's extent depends only on the screen. Nothing in it knows where the station's Start button or verdict are. On a screen that is narrow relative to that size, the dialog simply sits over the right side of the station.

The fix is to let the caller say where statistics goes. ShowStatistics takes an area in screen coordinates, meant to hold the whole frame, title bar included. The station window can then compute the free region left of Start, with a small gap. I pass the station as Qt parent to the dialog. A window manager keeps a parented top-level above its parent, and Qt deletes the child with the parent, so the manual destroyed connection goes away. The constructor stops sizing itself, and the QScreen and QGuiApplication includes are no longer needed. The summary label gets word wrap so a long summary can't force the window wider than the area it was given.

The hard part is the frame. setGeometry positions the client area, but the area is meant for the frame. I could guess decoration sizes, but they differ between platforms and themes. Instead I set the geometry to the area and show the window. Then a small helper measures the difference between frameGeometry and geometry and shrinks the client rectangle by those margins. On X11 and similar, the window manager often adds its decorations only after the window is mapped. At the first call the frame may still equal the client rectangle. So I repeat the fit once more from a single-shot QTimer a short time later, 300 ms. The timer's call has the window as its context object, so it is dropped if the window closes first. Both passes use the same area, and a second pass with correct margins leaves a fitted window where it is.

The minimum figures size, 1100×820, still applies to the scroll area's contents, not the window. If the area is narrower than that, the figures scroll instead of overflowing, which matches the existing comment. If the area were smaller than the dialog's own minimum, the window manager might enlarge it. That probably needs a look at what StatisticsArea returns on small screens.

Other parts must move with this. Statistics can only take input while tests run if the station isn't running a modal loop. So the application shows the main window and runs QApplication::exec, quitting when the dialog finishes. The station also needs ordinary window flags so a window manager treats it as the main window rather than a dialog kept on top. The header comment for ShowStatistics has to describe the new contract: kept above parent, frame filling area, deleted on close or with parent.

A test should open statistics with a known area and check that frameGeometry, after the settle delay, equals that area. It should also check that the window is a child of the station and is deleted when the station goes. It should confirm the window is not modal, and that a long summary doesn't widen it past the area.